The settings tests only check the editor line against a faked environment. Nothing confirms what a first start actually writes on this machine through the real environment lookup. On Windows (and under Wine) that should be the real SystemRoot, and elsewhere the fallback. A real-environment test is wanted so regressions in the actual lookup path get caught.

The existing tests build the default settings text with a fake environment. One of them, EditorLineWithoutSystemRoot, covers the case where SystemRoot is missing. All of them route getEnvironment through the fake, so the real platform lookup never runs when settings are written for the first time. I want a test that erases SystemRoot from the fake and then points platform::Current().getEnvironment at platform::Real().getEnvironment. It calls StartSettings and compares the result with ExpectedDefaultText, with the "C:\\WINDOWS" placeholder swapped for whatever the real environment gives.

The expected value depends on the platform. Off Windows, the real lookup probably finds no SystemRoot, so I expect the fallback "C:\\Windows" as the default. Under _WIN32 I read SystemRoot myself into a buffer of kSystemPathField. I assert that the read succeeds and the value is non-empty, so the test cannot pass trivially. The replace uses the placeholder's length of 10 characters. Restoring Current() afterwards is probably handled by the fixture, but I should check that.